The input setup in the long-tone closing-flag benchmark is hard to read. It builds an opening flag, 30000 ones and a closing flag in four separate steps. I want the same bit pattern written plainly so the shape of the capture is obvious, while the benchmark still measures the same thing.

BM_ClosingFlagAfterLongTone builds its bits in four steps. It starts with eight zeros and sets indices 1 to 6 to one, appends 30000 ones, then pushes eight values from a bool expression that is true for k from 1 to 6. The result is flag, ones, flag, but a reader has to trace every step to see that. Another way to say it: everything is one except the outer zero of each flag. So I fill a vector of 8 + 30000 + 8 ones and clear indices 0, 7, size − 8 and size − 1, with a comment naming the layout.

The index list uses size_t elements so that mixing literals with bits.size() − 8 still deduces one element type. size − 8 is the first bit of the closing flag and size − 1 its last. The vector must be bit-for-bit the same as before, so timings stay comparable. to_line, the decoder setup and set_fix_bits(2) stay as they are.